Force write on a row that already belongs to a table leaves the row detached afterwards. The row then sits in the row list in a state from which it can no longer be deleted. After a force write, a row should return to whatever state it had before.

Right now BeginForceWrite sets FRowState to rsForceWrite and hard-codes FRowPriorState to rsDetached. EndForceWrite unconditionally sets the state to rsDetached. That works for a loader filling a fresh detached row. It is wrong for an unchanged row already in the table. Such a row comes out of the force write detached while still sitting in the row list, and Delete no longer treats it as a table row. The fix is to remember the real state, the way the other passing states do. I save FRowState into FRowPriorState only when it isn't already a temporary state, per IsTempState. On the way out I restore FRowPriorState, but only if the row is still in rsForceWrite, so an unmatched EndForceWrite leaves the row alone.

I also want to update the header comment. The test should check three things. A detached row comes back rsDetached with the forced value written. An unchanged table row rejects a read-only write inside an edit but takes it under force write. After the force write it stays rsUnchanged with nothing journaled, and it can then be deleted.